With a large input, such as a million points, Calculate is very slow to put its report into the output box. The box lays out each appended line as soon as it is inserted, including a drawing line that can be tens of megabytes in a single block, before anyone sees it. The report should appear promptly, scrolled to its end. If the run ends in an error, the lines written before the error should still be visible alongside the error box.

Today BokClick takes the lines of Min once and runs the calculation. AddLine appends each report line to Mut and then sets the vertical scroll bar to its maximum. The old comment says why that is cheap: the bar counts a line not yet laid out as one. The cost comes earlier. Every insertion into a shown QPlainTextEdit makes its document layout report a size change. The box then sizes its scroll bar at once, laying out the blocks at its end until they fill its height. One drawing line of a million points is a single huge block, so it gets laid out during the run, before the paint that needs it. I don't want to rework AddLine or split the report into smaller blocks.

Instead I'll wrap the whole run in a batch on a TextBoxAppender that Mut owns and that watches Mut's viewport. During the batch the document layout's signals are blocked. When the batch ends, the next paint emits the held size change and scrolls to the end. AddLine keeps its setValue call, and its comment should say that inside a batch the real scrolling happens at paint time. The batch is a scoped object, so it also ends when the run throws, which keeps the earlier lines shown with the error. Batches nest, and an inner batch leaves signals blocked. A benchmark should time Calculate together with the following repaint at 10^4 to 10^6 points. It should also check that no error is reported, so the timing reflects a complete run with its report.